When auto-save is on, photos can be lost or the user can get confusing alerts. If the app is killed after a run's photos reach the store but before they are queued for auto-save, the next start does not save them to the camera roll. When a full disk stops a run, the auto-save of that run usually fails for the same reason. The user should then see one alert, titled for the full disk, saying both how many shots were lost and that the unsaved photos are kept and will be saved later. Those photos must then be saved at the next start.

Today the next start resumes only the photos that were already queued. The pending record that `resumeUnfinished` reads is probably written only when photos are enqueued. So there is a gap between the shutter starting a run and the screen queueing that run's photos. A kill in that gap loses the run from auto-save entirely. The fix I want is to record the run as it starts, when the screen starts it with auto-save on. The next start can then pick up every photo stored since that mark. It must not pick up older photos in the store that were never meant to be saved.

The first screen test pins this down. It stores a photo dated 1 before auto-save is turned on, which stands for an earlier run. It then sets burst mode with no timer and presses the shutter through `shooting().run().Stop()`, which starts the session while the camera waits. It stores two photos dated 1700000000 and 1700000001 and ends the process. After relaunch, `savedAll(2)` must hold, and every library asset must have a creation date of at least 1700000000. That check is what proves the old photo was left alone. Checking only the count would miss the case where the start mark is too loose.

The second problem is the alerts. A full disk produces a store failure alert from the capture side. If the library also refuses the auto-save for space, the saver raises its own "Saving Failed" alert. That is two alerts for one cause, and it can happen while the saver's panel is still up. I want the store failure alert to wait while the saver is busy. When the save ends, it should be merged into one alert with the disk-full title. The merged message should keep the run's lost-shots text and add the saver's text about photos kept for later. Building the texts from one shared source keeps the wording consistent between the capture code, the screen and the tests. The saver probably needs to say whether it failed for space, so the screen knows when to merge instead of showing its own alert.

The test drives this by enqueueing two photos. It makes every non-plist write to the library fail with ENOSPC, starts the saver, and calls `showStoreFailureAlert` with the disk-full message and `lostShotsText(3, 0)`. No alert may be visible while the saver is saving. After the save ends, exactly one `AlertView` must be visible. Its title must be `kDiskFullTitle`, and its message must contain both "3 photos just taken could not be written" and "2 photos could not be saved to the camera roll: there is not enough space". Dismissing it must leave no alerts behind. The library must still be empty. After a restart, `savedAll(2)` must hold, so the refused photos really stay pending across processes.

There are edge cases to handle. A store failure with no auto-save running must still alert at once. An auto-save that fails for a reason other than space should probably keep its own alert. The deferred alert must be shown once, not again on later saves. The lost-shot count must include shots still in flight at the first failure. The processor test checks this through `host.requests` minus the stored count. A live movie dropped for space is counted separately, which the `lostShotsText(0, 1)` case covers.

Beyond the screen, the capture processor needs a way to settle before reporting, which the `host.settle` hook in its test fixture suggests. The saver needs its space-failure state and its pending file. Export failures should also name their cause and leave no movie file behind. Each of those has its own test alongside these two.